The position keeps derived data: the hand totals and the kings' squares. These can drift from the board and hands they describe. I want the position to hold only the board and the hands, and the kings' squares to live with the influence maps.

The computer's check announcement reads the bottom king's square. After moves between two humans, no survey runs. That square must still be right when the bottom king moves, and also when a mirror jump drags it.

Today the check message in COMの次 reads the bottom king's square from f.pos. The position-level move helper rescans the whole board for -OU after every move, and it recomputes the hand totals too. Once the kings' squares move into f.maps, that rescan no longer covers them. A survey would find the king, but a move in 盤上で指す between two humans is followed by none. So the bottom king's square would stay wherever it was last set. I will point the check in COMの次 at f.maps and keep that square current in 盤上で指す itself.

I could rescan the board after each move, but the move already says where the bottom king can end up. There are two ways it moves. First, when m.placed is -OU, it lands on m.x2, m.y2. Second, it can be dragged by the mirror jump. Before 駒移動_相対駒, I note whether the point-symmetric source, 相対位置 of m.x1 and m.y1, holds -OU. Afterwards, I confirm that -OU really arrived on the mirrored destination, because the jump only happens when that square is empty. A drop has no board source, so the check must guard with 盤内(m.x1) before indexing. The top king's square I leave for the survey. I also assert after each move that the position stays one a game can reach.

The test should start from a deliberately stale square and cover both cases. It should check that the jumped square is column 6, and that UE_OU_X stays untouched. The tests that read the king squares or the hand totals through the position will need updating too.